The end-to-end run that drops every kind of file on the viewer already prepares a truncated DDS and a garbage PNG, but never drops them or checks what happens. It also copies a real PNG under an unknown extension, which does not test an unreadable file. The test should also cover files the viewer cannot show whole or at all. Each one should bring up its own error message, and the viewer should keep working, so that the next good file dropped opens normally.

Right now the test writes truncated.dds (the BC7 bytes cut to 128 + 148 + 1024), a garbage.png of 300 'g' characters, and blocks.xyz, which is a byte copy of blocks.png. After that it only exercises the good files and the cube faces. The broken files are set up but never used. blocks.xyz doesn't help here either, because it holds valid PNG bytes. If some reader recognises the file by its signature, the file may open, so it doesn't stand for a file nobody can read. I'll replace it with unknown.xyz filled with 300 'x' bytes and add a comment saying that no reader knows the extension and none takes the bytes by their signature.

For the checks, I'll use a small table of three entries, each holding a file name, the exact message expected and the next good file to drop. For every entry I record program->output.size() first, then move to the centre and drop the broken file. I pass that offset to expectErrorDialog so it only looks at output produced after the drop and can't match an earlier dialog. After that I use dropAndWait on the next file and expectSurface with a label built from both names, so a failure shows which recovery broke. I pair each broken file with a different good format (png, tga, bmp). That checks recovery against several readers instead of reopening one file that might already be cached.

The messages have to match exactly. The truncated DDS reports expected 5488 bytes but only 1152, plus the "Attempting to show as much of the image as possible." text. The doubled period is what the loader prints today, so I match it as is. The garbage PNG and the unknown file both report "File format '.png' not supported" and "File format '.xyz' not supported". I still need to check that expectErrorDialog dismisses the dialog, so the following drop reaches the window.